Looking up a character's sub-skill by skill and sub-skill number walks the whole sub-skill table each time. For characters with thousands of sub-skills, work such as skill bonus totals gets slow. Each lookup should be about as fast as it is for a character with ten sub-skills, and it must give the same results as now.

Today, when TotalSkillBonus handles a sub-skill (kind 3), it scans rows 1..NbSubSkill and compares vb::Val of the id and key cells on every row where both cells are filled. Other callers probably do the same. Over a large table this costs O(n) per lookup. I want a hash in the record that maps each (id, key) pair to its first row, so the first match still wins. I build it lazily on the first lookup after the table changes. Updating it at every write would be harder because rows can hold text that is not a whole number.

Every write to an id or key cell must drop the hash: RedimSubSkill, AddSubSkills, and AddSkill when the field is fId or fKey. To guard against writes I miss, a hit is checked against the row itself. On a miss the table is scanned and, if a row matches, the hash is rebuilt. Only whole-number cells go in the hash. Lookups where skill or item is 0 keep the old scan, because empty cells read as 0. A test should pin first-row-wins, lookups after edits, and those zero cases.